The installer test that verifies the folder picker does not open at the typed text checks the selected folder name too early, before the picker has settled its selection. That makes the check unreliable. It should judge the picker's settled state so it catches a real regression.

In PickerStartsAtTheTargetPathAndNeinEnds, after clicking button 4 and waiting for the picker box, I wait for the title text on control 14146. I then immediately ask, with a zero timeout, whether control 14149 reads "windows". At that moment the picker may not have filled in or moved its selection yet. The check can pass simply because nothing is selected, or it can catch a passing intermediate state. Either way it says little about where the picker really opened.

I can fix this by asserting after the existing wait of up to 10000 ms for "BrindaVel" on 14149. Once that wait returns, the selection has settled or the wait has timed out, so a zero-timeout look at "windows" reflects the real outcome. I keep the zero timeout because I only want a snapshot, not another wait. When the pre-selection is lost and answer falls back to IDCANCEL, the "windows" check still runs. It then reports whether the picker ended up at the typed text, which is exactly the failure this check is meant to name. The answer logic and the later checks on control 3 stay as they are.